The downloaded firmware image and its temporary directory stay on disk after the updater exits. This happens on normal exits, on stop-signal exits, and after a crash. The image should be kept only while the program runs. Whatever a dead run left behind should be cleaned up at the next start, while anything a still-running instance uses is left alone.

In the terminal runner, stopRequested hands requestQuit a callback that flushes stdout and calls std::_Exit with m_statusIfStopped. The main window, the application's signal handler and the window-close path each repeat their own copy of that flush-and-_Exit. Because _Exit runs no destructors and no atexit handlers, nothing removes the downloaded image on these paths. A crashed run leaves its files behind too. The fix is one shared exit routine that removes what the run kept before exiting, and every early-exit site calls it, so stopRequested now just calls exitProcess with the stopped status. The normal return path calls removeKept.

Leftovers from a crash need a start-up sweep. I plan to have the download directory record its owner's pid, so that the sweep spares directories whose owner is still alive. Inside the shared bundle-id directory only the image itself goes; a directory made for this run alone is removed whole. The test should plant a dead-pid base directory, a dead-pid "-crashd" directory and a live-pid "-living" directory, run the CLI, and check that only the living one's image survives. The owner file must also not be a symlink.